The benchmark programs each keep their own private copy of the same scaffolding. Each has a temporary-folder helper that creates a directory under /tmp and removes it on exit. Several also repeat the five-column booking layout and the matching SQLite CREATE TABLE and INSERT text. This read benchmark is one of them. The copies can drift apart without anyone noticing, and a change to the row layout then has to be made in several places. The benchmarks should share one definition of the scratch folder and of the small row schema, with no change to what is measured.

This read benchmark defines its own `Scratch` struct. It calls mkdtemp on a "/tmp/q4readXXXXXX" template and removes the folder in its destructor with `rm -rf`. It also has a `kFields` array of five character fields: DATE, ROOMNAME, STARTHH, STARTMM and LASTNAME. On the SQLite side it spells out the `res` table in full, including a `del INT DEFAULT 0` column, along with the five-column INSERT. The write benchmark has a near-identical `Scratch`, the same `kFields` and the same SQL strings. The other benchmarks carry their own folder structs and a 20-field reservation layout. That duplication is the whole problem. Nothing is broken today, but the engine table and the SQLite table are only comparable as long as every copy stays identical.

I am moving these pieces into a shared header, bench_util.h, under a `bench` namespace. This file then uses `bench::ScratchFolder` for both `Engine::dir` and `Lite::dir`. It passes `bench::kRowFields` to d4create and passes `bench::kRowTableSql` and `bench::kRowInsertSql` to exec and sqlite3_prepare_v2. `kTags` stays local. It differs between files: here the fourth member is 20, while the write benchmark uses 0. It is also the engine-specific part of each benchmark, so I leave it where it is rather than parameterize it. The unique index on `sched` and the `PRAGMA synchronous=OFF` line also stay here, because the write benchmark builds a non-unique index instead.

Edge cases follow from what the shared helper now owns. The old read `Scratch` did not check the result of mkdtemp. The bench-wide `Folder` in another file fell back to "/tmp" on failure, and the index one honoured TMPDIR. The shared `ScratchFolder` needs to settle on one behaviour. Whatever it chooses, it must never end up running `rm -rf` on /tmp itself, and I should confirm that in the header. The shared SQL strings must match the old text exactly, including the `del` column and the column order in the INSERT. Otherwise the SQLite numbers change silently. Since `ScratchFolder` also offers `file(...)`, I could write `dir.file("res")`, but keeping `dir.path + "/res"` produces the same name.

No behaviour should change, so the check is simple. The benchmark builds, creates and populates both stores, and cleans up its temporary directories afterwards. Row counts and read results should match what they were before.